The board's connection guard is slow with short connections. It starts a fresh thread for every accepted connection, and it waits on poll before every single accept. Clients that open a connection, send one small request and close it therefore get only about half the throughput they could. Short connections should be handled at close to the rate the server can actually serve them. The existing limits, the 503 refusal when no thread can be had, and the clean shutdown that wakes and waits for every connection must all keep working as they do now.

Right now run_guard loops by polling the listener for up to 200 ms, accepting one connection, checking the per-address and open-count limits, and then detaching a new std::thread that builds a Connection, calls serve_connection, logs any exception, and calls done(). When the thread cannot be created, the client gets a 503 through refuse and done() runs. On stop, the guard shuts down every socket in state->sockets and waits up to 30 seconds for open to reach zero.

That gives two costs per short connection. The first is creating and tearing down a thread, which for a tiny request is on the order of the request itself. The second is a poll call before every accept, even when several connections are already queued. To fix the first, I keep threads around. After a thread finishes its connection it waits on a condition variable for a while, 10 seconds, for another job, and it exits only if none arrives. To fix the second, I make the listener non-blocking and skip the poll while accept keeps succeeding. The loop drains the backlog and goes back to polling only when accept fails, typically with EAGAIN. The accepted sockets come from accept4 without SOCK_NONBLOCK, so they still block on their own threads.

I could use a fixed-size thread pool instead, but that adds a new limit and changes when a 503 appears. What I want is to keep the current model of one thread per connection with growth on demand, and simply reuse threads that are idle. The connection body becomes a std::function job. Under the mutex, if idle is above zero, I push the job and decrement idle, then notify one waiter once the mutex is released. Otherwise I spawn a worker with the job. Counting idle down at hand-off time matters. Without it, two connections that arrive back to back could both see one waiter and queue two jobs for it, and the second job would sit until that thread finished the first. With the decrement, each queued job matches a thread that is committed to pick it up.

The timeout path needs care. A worker whose wait times out while jobs is non-empty must take a job, not leave. That holds because it checks jobs.empty() after the wait, under the lock. If a job was handed to it right at the timeout, it finds the job and serves it. Only when the queue is empty does it decrement idle and return, which keeps the count consistent. The EMFILE/ENFILE back-off stays the same, and any accept failure sets wait back so the next pass polls.

Shutdown also has to wake the idle threads, otherwise they hold a shared_ptr to state for up to 10 seconds after the guard returns. I add a stopping flag that is part of the wait predicate, set it under the lock, and call notify_all before the existing socket shutdown and the wait for open to reach zero. Idle workers then find no jobs and exit. Jobs queued before stopping still run, and their done() is what decrements open, so the 30-second wait still covers them. Capturing server by reference in the job is as safe as before, since the guard still waits for open to drain. The includes for deque and functional have to be added.

Tests should check several things: many short sequential connections all get served, with reuse visible if we can observe it; a burst of simultaneous connections each gets a response and none stalls behind another; per-address and open limits still refuse as before; and stopping the guard with idle workers returns promptly and leaves no connection unserved.